Two tests, one checking that output read through a pipe carries unzip's lines unchanged and one checking a regular file as output, each build the same "run unzip by hand" expectation inline, line for line. Keep that expectation defined once so the two tests cannot drift apart.

Today InheritedStateTest.OutputThatIsReadGetsUnzipsLinesUnchanged and ErrorPathsTest.RegularFileAsOutputGetsUnzipsLinesUnchanged each do the same steps. They make a by-hand directory, copy es.zip and et.zip of the install into it, and run a shell script. The script changes into that directory, runs unzip on et.zip first and then es.zip through /dev/fd/3, and sends the output to an expected file. Each test then asserts the run was Clean and compares its output with ReadFile(expected). If the updater's order or working directory ever changes, both copies must be edited in step.

I'm moving this into a helper next to Snapshot and BundleVersions. It takes the install and a work directory and returns the text, or std::nullopt when the run is not Clean. I return an optional rather than asserting inside the helper, because gtest's ASSERT_* only returns from the function it is in, so the callers keep their ASSERT_TRUE. Both callers pass dir.path() and compare against *expected. The helper's comment should state the et.zip-then-es.zip order, since that order is what the tests pin down. The behaviour of both tests stays the same, so no new test is needed.